The size and regular-file limit on .kbm files only holds when a file comes in through the editor's import path. Any other caller that reads a keyboard map directly can still be handed a huge file or a device. Every reader of a .kbm file should refuse such files, so one check covers all entry points.

Today the editor-side module owns kMaxKbmBytes and readKbmMapping. That function calls readSmallFile, which stats the path, rejects anything that is not a regular file or is larger than the limit, and reads the bytes. It then checks the size again before parsing with readKbmStream. The lower-level readKbmFile in the keyboard-map reader has none of this; it opens the path and streams it straight into the parser. So the guard depends on which function a caller happens to use. I could keep the editor wrapper and tell other callers to use it, but the reader is the natural owner. Moving the check there means no path can skip it.

I'll define kMaxKbmFileBytes next to KbmMapping in the reader header, still 64 KiB, and document it on the strict reader. readKbmFile will stat, read the whole file, and recheck the size, because the file may grow between stat and read. The editor module then loses readSmallFile, readKbmMapping and the old constant, and KbmFiles::import calls readKbmFile directly. The header comment there needs updating, and the tests that build oversized maps switch to the new name. Those tests should pin down that a file of the limit plus a little padding is refused with an alert and changes nothing, while the same map without the padding loads.